Edits through the archive journal are slower than they should be. Each protected or held-back write scans every pending write for overlap, even though writes mostly move up the file past them. Each call also flushes even when nothing new was saved. I want both checks cheaper, with the same ordering and durability guarantees.

Today `Protect` and `WriteWhenSaved` call `Overlaps(pending, ...)` on every write, which walks the whole `pending` vector. That cost grows until `pendingLimit` forces `WritePending`. I'll keep a bounding `pendingSpan` from the lowest to the highest byte held back, and put it behind a helper that returns false at once when `pending` is empty or the range lies wholly outside the span. The full `Overlaps` scan then runs only in the rare case. I could sort `pending` or use an interval structure, but with mostly ascending writes that is more machinery than the span check. The span starts at {0, 0}, so the first push must set `begin` from its offset rather than take a min. Both `WritePending` and `RollBack` must reset it. The bounds are half-open, so a range ending exactly at `pendingSpan.begin` does not count as meeting it.

Separately, `Protect` always calls `Sync`, and `WriteWhenSaved` does too on its no-stage path. When `Stage` reports nothing newly saved and `marked` is set, those bytes were made durable earlier or go out with the held-back writes just flushed, so the flush can be skipped. I should still confirm that `WritePending` gives that durability. Tests should check four things. A write overlapping a held-back one still flushes it first. A write past the span does not. The span clears after commit-style flushes and rollback. Repeated protects of already-saved bytes stop syncing once marked, but still sync before the mark exists.